QoThread::Start depends on POSIX threads directly, so the threading code only builds where pthreads exist. The runtime is being made portable across platforms, including the socket layer, and thread startup should work the same everywhere. A failed thread launch should still print "CreateThread failed!" and exit.

Right now Start calls pthread_create with a void*-returning ThreadMain and a cast from the argument back to QoThread*. On success it calls pthread_detach, and on a non-zero return it prints "CreateThread failed!" and exits with -1. Nothing here needs pthread-specific features. The handle is never kept and no attributes are set, so std::thread does the same job portably. ThreadMain can take QoThread* directly and return void, and it still runs Run__UNSAFE__ and then stores kFinished with release ordering. I'll construct the thread and detach it at once.

std::thread reports a failed launch by throwing std::system_error instead of returning a code, so I catch that and keep the same message and exit path. The early return when already kRunning stays, and so do the resets of result and running. Tests should check that the thread still reaches kFinished and that IsRunning observes it.